Two pull-sweep tests, one for pulling calibration mid-run and one for pulling key calibration, each hand-copy the whole vanish-at loop instead of using the fixture's shared sweep. They cannot use it today: the shared sweep only passes the left-over flash to its check, and it always expects the clean rerun to succeed and leave the final flash. One test needs the pulled run's output; the other expects a refusal when records are unusable. I want both tests to use the shared sweep, with their checks unchanged, so the exit-code rules live in one place.

The fixture's `sweep` takes a template `Check` that only sees `left`. For each N it restores `before` and runs the job with `vanish-at=N`. When N is past `reports` it expects exit 0 and `after`. Otherwise it expects a non-zero exit for N == 1 and exit 3 for the rest, then calls `check(left)`. After that it always runs `cli(job)` and expects exit 0, and its comment says a clean run "leaves `after`". CalibratePull does not fit that. It checks that the pulled run's output lacks "Calibrate completed!". Its rerun only has to equal `after` when no record was left erased, because an erased record loses its leveling part and that frame gets leveled again. The key-calibration test fits even less: when either calibration record lacks the magic, the rerun must exit 1 and leave the flash untouched. So both tests copy the loop, including SCOPED_TRACE, the size assert and the exit-code branches.

I'll replace the template parameter with a small `SweepChecks` struct holding two `std::function`s. `struck(left, pulled)` runs after a pull that struck, and `again(left, again)` runs after the clean rerun. When `again` is unset, the default stays what it is now: exit 0 and `after`. I prefer this to a second template parameter. Named fields read better at the call site, and an empty `std::function` gives a natural way to mean "use the default". Both checks need `left` because the rerun's verdict depends on what the pull left. The fixture header needs `<functional>`.

The part of CalibratePull that needs care is `invalidLeft`. Today it is built up inside the per-area loop, which runs for every N, and it stays false when N is past the last report. With the split, `again` runs whether or not `struck` did, so it can't rely on state set in `struck`. I'll recompute it in `again` from `left` with `std::any_of` over `areas`, using a shared `invalid` lambda that tests for four 0xff bytes. For N beyond the last report `left` equals `after`, so it comes out false, as before. This needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. The "nothing else changed" block and the FIWF check on both units move into the callbacks unchanged. `struck` still checks every area against before, after or invalid.

Both copied loops also end with `if (HasFailure()) return;` so that one failing N doesn't repeat itself across the rest. I still need to look at whether the shared loop does the same, and add it if it doesn't. Any other callers that pass a one-argument check to `sweep` probably need changing to set `checks.struck`. I'll also update the sweep's comment so it no longer promises that the rerun always leaves `after`.

These are test-only changes, so the tests themselves pin the behaviour. Both parametrisations of CalibratePull ("16" and "4") and the key-calibration sweep should still pass with the same expectations. The exit-code rules (non-zero for N == 1, 3 otherwise, 0 past the end) now come only from `sweep`. It is worth briefly breaking a callback's expectation to confirm that failures still surface with the vanish-at trace.